Several test files each carry their own copies of the same small helpers: reading a whole file into a string, polling a condition until a time limit, and writing a fake browser script that records the address it is asked to open. The copies have drifted, with different sleep intervals and hand-rolled loops. The tests should share one implementation of each helper so that they behave the same and stay easier to maintain. Test behaviour should not change.

In this platform test file, a local `read` opens the file with an ifstream and slurps it. `write_fake_browser` writes a shell script that appends `$1` to the record file and gives the owner full permissions. `wait_for_record` loops up to 100 times with a 100ms sleep, which comes to about 10 seconds. The launcher process tests hold their own `read` and a `wait_until` that takes a time limit, plus an inline copy of the same xdg-open script. The server and scheduler tests use yet more ad hoc sleep loops. I am moving these into the shared test support code: `read_file` and `write_fake_browser` go next to the temp-dir helpers, and `wait_until` goes into a wait header. Here I pull them in with a using-declaration, so call sites only need the rename to `read_file`.

`wait_for_record` keeps its contract. It calls `wait_until` with a 10s limit, ignores the returned bool, and returns whatever the file holds, which is empty on timeout. The shared `read_file` goes through `core::read_file` and gives an empty string when the file is missing. The old ifstream read also gave empty then, and the polling relies on that while the detached browser has not yet written. The log-file assertion only needs the rename. The includes for `<sys/stat.h>`, `<iterator>` and `<thread>` are no longer needed here. `<fstream>` probably still is, for the log setup further down, and that is worth checking.